The classes view in the graphs window offers training, validation and test parts only when the run held back percentages of its data. It ignores a validation or test file the run used. It also cuts any dataset loaded later at the run's split positions, which yields meaningless parts. Those files should appear as parts, and parts should be offered only for the run's own data.

Today SetSplit rebuilds partCombo from the percents alone. Validation and test parts appear only for percents above 0. partRows cuts *rows_ with SplitIndices using the stored seed for every part but all patterns, so whatever data Show receives gets split as if it were the run's. A run that took its test patterns from a separate file shows no test part. A different dataset shown later is sliced at positions that mean nothing for it. I will store the two part files in the view and let a nonempty file make its part available and be returned by partRows. The training part still comes from the split, which with a file and no percents is all rows. Show gets a runData flag, defaulting to true so existing callers keep working. When it is false, only "All patterns" is offered. The combo is built in one helper called from SetSplit, SetPartFiles and Show when the flag changes. It keeps the current choice if that choice is still offered.

The graphs window must work out runData. Comparing a fingerprint of shape plus a hash of the values is sturdier than comparing file names. Before any run, every dataset counts as the run's. Tests should pin down the offered lists for each mix of percents and files, including the other-data cases. They should also check the test file's pattern count, the training part's size, and that the offered parts fall back to all patterns when other data is shown.